Running the app headless, a script has no way to deal with the calendar's event editor. A createEvent call brings up the editor, but nothing on the JSON-lines channel tells the script it is on screen or lets it save or cancel. Calendar flows therefore cannot be driven or tested end to end. The protocol should report the editor as it opens (title, dates, location) and when it closes (with the saved event's identifier), and it should accept a reply line that saves or cancels it. A script should be able to send that reply ahead of time, and bad replies should come back as errors.

The protocol header already documents the request kinds the host reads (call, lifecycle, and others added through addRequestHandler) and the events it writes (result, error, authenticate). The authentication prompt works through the same mechanism and has named constants for its request and reply. The event editor has no counterpart. The EventEditorScreen shows editors, but the headless host neither observes nor answers them, so a script cannot get past a createEvent that opens one.

I'll follow the authentication pattern. I'll add named constants for the shown event, the closed event and the reply, and write the line formats into the header comment so script authors know the contract. The host registers a handler for the reply with a required integer "id" and a required text "action", and it sets an observer on the editor screen. The observer emits the shown event with dates in the local wall-clock format and includes "location" only when the event has one. It emits the closed event with "eventIdentifier" only after a save. Because the reply runs on the main thread, nothing blocks waiting for the user.

The hard part is ordering. A script writes its whole input up front, so a reply can arrive before its editor is shown. Editors are numbered 1, 2, … in the order they appear, so the host can hold a reply by id and apply held replies in input order once that editor is presented. It should post that work to the loop, so it runs after the code that shows the editor has finished its own turn. Replies to an editor that is already closed, replies with an action other than save or cancel, and replies for an editor that never appears all produce error events, the last of these when input ends. A save whose end is before its start is refused with an error, and the editor stays open. The createEvent result and the closed event can arrive in either order, and the header must say so.

Options gains an injectable screen, defaulting to EventEditorScreen::shared(). A test should check that the shown event has exactly the expected fields, that it comes before the closed event, and that the .ics file contains the escaped summary. It should also check that a refused save followed by a cancel yields a single closed event with action cancel, and that the error lines match the bad replies.